The upkeep of the list of every defined alias (CoreState.DefinedAliases) lives inside the parameter-matching code, mixed in with the logic that finds parameters. It should be split out as its own unit, so that callers which only maintain that list need not depend on parameter matching. Its behaviour must not change.

Today the parameter header declares WordNotListed and RegisterAliases next to FindParam and MatchParamAlias, and the source file defines them together with a private WordListed helper. RegisterAliases splits the aliases at blanks, except inside double quotes, and upper-cases each word through FoldAscii. It appends each word that is not yet listed, then trims characters below 33 from both ends of the list. WordListed looks for whole words only, bounded by a blank or by an end of the list.

I plan to move both declarations into a new alias_registry.h, with comments that record this behaviour. The parameter header includes it, so existing callers of WordNotListed and RegisterAliases still build. The definitions and WordListed leave the parameter source. They probably go to a matching source file, which needs a look at FoldAscii, since that function must be reachable there. The two tests for RegisterAliases and WordNotListed leave the parameter-matching test file. They should move to a test for the new unit, keeping the cases they cover: quoted blanks, upper-casing, bytes above ASCII such as \xE4 left alone, trimming, and whole-word, case-sensitive lookup.